The serial port test that checks Close wakes a pending read is timing-based and flaky. It sleeps 200 ms, hoping the reader is already waiting. It then requires a wake-up under one second, which a loaded machine can miss. The test should prove that Close, and not the read's own time-out, ended the read, without guessing at scheduling or wall-clock margins.

Today CloseWakesAPendingRead starts a reader thread and sleeps 200 ms before calling Close. It measures how long the read takes to return after Close and expects under 1000 ms, recording that as a property. Two things make it fragile. First, the sleep does not guarantee the reader is inside its wait yet. Second, the read's default time-out is about a second (the neighbouring ReadTimesOutAfterAboutOneSecond test covers that), so the 1000 ms bound barely separates "woken by Close" from "timed out on its own". Under load, both causes can fall on either side of that bound.

I plan to give the port a read time-out that a test can stretch to 30 seconds for later Reads. Then any return well before that can only come from Close. A read that times out succeeds with no byte, while one ended by Close fails, so EXPECT_FALSE on the result already tells the two apart. I'll swap the sleep for a helper that waits until another thread is blocked in poll, and assert on it. I'll run the read through std::async so I can wait up to 15 seconds for it and fail cleanly instead of hanging on a join. The rest of the test, checking the failed read leaves no flags and frees the port, stays as it is. The network-port and receive-worker tests use the same sleep pattern and probably need the same treatment.